The options dialog's Apply does more than write Config.ini. It also pushes the cost format, the log size control, the minimise-to-tray flag and the tray icon's visibility into the running program by hand, and it shows the main window when neither the icon nor minimising is left. That ties the options controller to the tray and to the main window's internals, and it makes the tray something that must be built before the controller can apply. The running program should instead follow those settings by itself whenever they change, so the dialog only writes them.

Today ApplyOptions writes the values and then calls, through OptionsEffects, SetAutostart, SetRunMinimizedDelay, SetCostFormat, SetLogSizeControl, SetMinimizeToTray, SetTrayIconVisible and, when both tray options are off, ShowMainWindow. OptionsController implements the last five by forwarding to a TraySettings reference and to two std::function ports that Program fills with lambdas into the form and main_. Program even passes tray_ before tray_ exists, with a comment that it is used only on apply. This is a pushed copy of state that already lives in Settings. Any other writer of those keys bypasses it, and the ordering hazard is awkward.

I'll have the effects header point to Settings::Listen as the way the rest of the program follows the settings it reads. I'll keep as effects only what is not a plain setting: the autostart entry, which is OS state, and the onrunminim interval, which is a timer reset. Everything else goes. That means the five overrides, tray_, the constructor parameter, the setCostFormat and setLogSizeControl ports, and the TraySettings forward declaration and include. The callers change with it: Program, the screenshot tool with its NoTray, the options test with FakeTray and its recorded vectors, and NoEffects in the settings table test.

The tray, the cost field and the log size control probably need their own listeners on the relevant keys, and that needs a look. The fallback of showing the main window when both tray options are off still has to happen somewhere, likely in the tray's own listener. Tests should pin down that Apply still sets autostart and the delay, and that changing the tray or cost settings reaches the listeners without the dialog.